The list-folder measuring tool can only time a folder load with the default name sort. The explorer can now order numbers in names by their value, and that sort builds a different key for each name. Without a way to run the load in that mode, nobody can see what it costs on a large folder.

Today the tool takes exactly one argument, the directory. It calls list_directory_sorted with hidden names dropped and an ascending name sort, then prints the entry count. The sort's key builder now reads number_order() once. When the order is ByValue, it lower-cases each name and then builds a natural key in thread-local buffers. That is a separate path from the short in-place Latin-1 lowering, so its cost is unmeasured. I can reach it by calling set_number_order(NumberOrder::ByValue) before the listing, as the widget does after reading the view choice.

I'll accept an optional leading --numbers-by-value. The run is in by-value mode only when there are three arguments and argv[1] is exactly that string. Any count other than two or three, or a different first word, prints usage and returns 2. The directory is always argv[argc - 1]. The order must be set before the listing, because the sorter captures it when it is built, so setting it afterwards would have no effect. A test should check that names like "a2" and "a10" come out in value order with the option. It should also check that the plain form stays as before, and that a wrong flag is rejected.